The open forms (the entry form, the Add Company dialog, and the datasheet, history, chart, P&L and gains views) are tracked by the application object, not by the main window that shows them. When two main windows exist on one application, as when a test opens a ledger, closes the window and starts a later one, both share one set of loaded forms. A form opened through one window can be found, reloaded or unloaded through the other. Each main window should own the forms it opens, while the session and ledger stay application-wide.

At present, everything that looks up or closes a child form goes through `app.forms()`. In this test, `addCompany` finds `frmAddCompany` that way, the read-only case checks `loaded()` and pulls models out of `frmDatasheet` and `frmHistory`, and every case clears up with `app.forms().unloadAll()`. That works only while there is one window per application. Where two exist, such as `window2` beside `app2` or `MDIMain later(app)` built on the same `app` as the first window, the registry is global. "Which forms does this window have open" then has no clean answer, and `unloadAll()` from one window would pull down the other's children. The forms are probably MDI children of a specific `MDIMain`, so keeping their registry on the window matches where they actually live.

I am moving the registry onto the main window and exposing it there as `forms()`, so callers write `window.forms()`. I am not adding a lookup that takes a window argument while keeping the registry on the application, because the commands already go through the window (`window.commands()`, `mnuEditItem_Click`, `mnuRestoreItem_Click`). The forms those commands open belong with them. The session is a different case. `CurrentRecordset` and `LedgerDatabase` describe the open ledger, not a window, so the teardown calls to `app.session()` stay on `app`.

In this file the switch is mechanical. Every `app.forms()` becomes `window.forms()`: the `find<AddCompanyDialog>`, the `loaded()` comparison against the six names, the `find<DatasheetView>` row count, the history model, and each `unloadAll()` between cases. The cleanup order stays as it is. `forgetEntry` runs first, then forms are unloaded, then the recordset and database are reset, and posted `DeferredDelete` events are flushed after the mid-test unload. The same replacement is needed in the hostile-text, undo, commands and desktop tests. In the desktop test the later window has to query `later.forms()`, not the first window's registry, and in the undo test `window2` unloads its own forms. Anything outside the tests that still reaches into the application for forms still needs a look.

What the tests should pin down is ownership. In the desktop test, a second `MDIMain` on the same `app` must find its own `frmDatasheet`, `frmPL` and `frmHistory` frames, with the remembered geometry restored, after the first window has closed and unloaded. In the undo test, once `window2.forms().unloadAll()` has run and posted deletes are flushed, `prompter2` must have shown nothing. In this file, the refused-write and read-only cases must still see exactly the expected forms loaded and find none left over from the previous case.